The crash test that kills the child process while it saves articles can miss "saved" reports the child printed just before the kill. Every article the child reported as saved should be recorded, so the test can check that none of them went missing.

Right now the test loops while fewer than 300 ids are collected, under 60 seconds have passed, and the child is still running. Each pass waits up to 100 ms for output, reads standard output, and parses full "saved N" lines into the set. After the loop it sends SIGKILL and waits for the child to finish, but it never reads stdout again. Any lines the child wrote between our last read and the kill are dropped. Those articles really are committed, yet the test does not count them. So the set can be smaller than what was saved, and the later check that nothing saved was lost is weaker than it should be.

I'll move the read-and-parse step into a local lambda that captures `pending`, `saved` and `child` by reference. The loop calls it each pass, and I call it once more after `waitForFinished`, so the leftover buffered output is parsed too. A second copy of the parsing code would be the other option, but it could drift from the first. A trailing partial line with no newline stays in `pending` and is ignored, as it is today. The `ASSERT_GE(saved.size(), 300)` runs after this final read, so it counts those last ids as well.